On the order screen in quote mode ("D") and pre-sale mode, the customer code field does almost nothing. Enter on an empty field starts a new number, and a typed code is never looked up. Operators need two things. Typing a code should fill in the contact name, the telephone and the person type for an active customer of this store, and codes that cannot be used should get a clear message. They also need a way to find a customer by the beginning of the name, so a quote can be tied to the right person without already knowing the code.

Today, when Enter is pressed in `edCliente`, the key handler only covers the empty case. If the field is blank and `ModoSenhaCliente` is off, it calls `geraNumero()` and moves focus to `cbTipo`. Any code typed into the field is silently ignored. The `textEdited` handler clears the document, telephone and contact fields. It does not forget a customer or attendant that was identified earlier, so stale state can survive a new code being typed.

I want to move the Enter logic into a `clienteEnter()` method. It keeps the empty-field path and adds lookups. A positive code goes through `BuscaCliente`, which requires the same `COD_LOJA` and `CHK_ATIVO = 'T'`. When it finds the customer, `preencheCliente` fills the contact name and the telephone. From what the test expects, the number is also generated, since `EditComanda` ends up non-empty. An inactive customer, a customer of another store, or an unknown code gives the information message "Nenhum cliente encontrado.". A negative code gives "Código inválido.". After either message the field is cleared and keeps focus. Code 0 opens a search panel instead.

I could handle this with a modal dialog, but the screen already has `TLocalizaOrcamento` as an inline panel driven by a query lambda, with its own key routing in `eventFilter`. I'll build `TPesquisaCliente` on the same pattern, backed by `PesquisaClientes`. Choosing a row fills the customer and focuses `cbTipo`. Leaving the panel returns focus to `edCliente`. A small "..." button with `NoFocus` opens the same panel with the mouse, without disturbing the tab order.

The search matches on the start of the name, in any letter case. The typed text has to be taken literally. A name like "D'ARC" carries a quote, so the value must be bound as a parameter. Also, `_` and `%` must not act as wildcards, otherwise "JOANA D_" would match "JOANA DA SILVA". I'll use the dialect's `foldCase`, `escapeLike` and `likeEscape` rather than hand-writing an ESCAPE clause, and order the results by name and then code. The stored telephone has to be normalised for the masked field: keep the digits and drop one leading "0", so "011 3333-4444" shows as "(11)3333-4444". `EsqueceCliente` goes into the `textEdited` handler. It clears the identified customer, and also the attendant when `ForcarSenha` is set.

The test should insert customers covering each case: an active one with a telephone, an inactive one, one from store 2, and "JOANA DA SILVA" as a trap for the wildcard. Typing 7 should fill the contact, the formatted telephone and "Física", produce a number, and show no message box. Codes 8, 9, 999 and -1 should each show exactly one information box with the right text, leave the field empty and keep its focus. Entering 0 should show `pnPesquisaCliente`. "JOANA D_" should find nothing. Lower-case "joana d'" should find exactly code 7, with the grid focused. Return on the grid should close the panel and set the code to 7 and the contact to "JOANA D'ARC", with focus on `cbTipo`. The only box across all of this should be the earlier "Nenhum cliente encontrado.".

The test opens the screen with `CodigoCliente=3` in Atendimento.ini and restores the default ini afterwards. I still need to check how that setting interacts with the customer flow.